The guide list on the guide page keeps its data twice: the list widget holds one item per guide (text, tooltip, fixed row height), and the page keeps a parallel list of entries in the same order to map a row back to a file name and title. The two can drift, and every lookup depends on them matching. The list should be backed by the guide entries alone, with exactly the same behaviour as now. Sorting, showing a guide on selection, restoring a saved place, and ignoring row changes the page makes itself must all keep working. The search results list should get the same treatment.

Today GuidePage builds lbGuide as a QListWidget. tsGuideLoad clears it under a QSignalBlocker, loads the entries through GuideList::load, stores them in m_entries, and then creates a QListWidgetItem for each one with a tooltip and a size hint of kGuideRowHeight. lbGuideClick reads the row from the widget and indexes m_entries. rowOf searches m_entries by file name for place() and goTo. The widget's items and m_entries carry the same rows, and every lookup assumes they stay in step.

I want one owner of the rows. The plan is a small list model holding the entries, with a QListView in place of the widget. The model answers the text, and probably the tooltip and row height that were set per item before, so kGuideRowHeight and the item loop go away. The name-to-row search moves to the model too, as rowOf there, so place() and goTo ask m_guides for both the row and the title. Loading becomes "set the entries" and m_loaded follows the model's row count. The old code set m_loaded from whether the entry list was empty, so the meaning stays the same.

The hard part is the signal suppression. With a view, currentRowChanged comes from the selection model, not from lbGuide, so a QSignalBlocker on the view would no longer block anything. Blocking the selection model instead looks like the obvious swap, but the view listens to that same selection model to keep its current-item display right. Silencing it could leave the view showing stale state. So I use a plain member flag, m_quiet, set through QScopedValueRollback during reloads and when goTo clears the choice. The currentRowChanged handler returns early while the flag is set. That keeps the view's own bookkeeping working and only skips lbGuideClick and placeChanged. The rollback restores the flag even if GuideList::load throws inside ErrorReport::guarded.

Some edge cases. Clearing the choice goes through setCurrentRow(-1). The model's index(-1, 0) should come back invalid, and setting an invalid current index clears the current row, which is what the old setCurrentRow(-1) did. currentRow() turns an invalid current index into -1 so the old comparisons still hold. After a resort the model is reset, the current row is probably gone, and m_shownName still names the guide on screen. place() keeps using that name as the key, so a reload keeps the view and leaves no row chosen. lbGuideClick still checks bounds against the model's row count before reading entries().

Beyond this file, the header has to swap QListWidget for QListView, include the model header, replace rowOf with currentRow and setCurrentRow, drop m_entries, and add m_quiet. SearchBox uses the same widget pattern: headers and notes as non-selectable items. It moves to a results model as well, with selectability asked of the model by row, and clicked replaces itemClicked. Anything else that looks up lbGuide or lbSearch as a QListWidget by object name still needs a look.

The tests find lbGuide as a QListView and go through small helpers for the row count, the current row, and setting it. They should confirm several things. The list starts empty and fills on show in the expected order and text. Setting row 0 shows 015.htm. Switching to the arrival sort keeps 002.htm shown with the current row at -1, which proves the reload neither clears the view nor fires a spurious selection. An empty folder is scanned again on the next show.